Some sheets open from the main window belong to features this version of Quillstar does not have. Each should open as a window-modal dialog over the main window and tell the user plainly and calmly that the feature is not available in this version, not open an empty or unexplained sheet.

The test EachSheetOpensItsOwnDialogOverTheWindow already loops over the sheets and checks that each dialog is visible, window-modal and parented to the main window. It says nothing about what the dialog contains. I want every sheet in that loop to be a placeholder dialog whose note ends with " is not available in this version of Quillstar." That gives consistent wording without each sheet writing its own sentence. A shared dialog type that exposes its note is easier to assert on than digging through label widgets, and it lets the test cast to it directly. I'm checking only the ending of the note, so each sheet can still name its own feature at the start.

Root view and the sheet setup probably need to build this dialog type for those sheets, and it needs a header that the test can include. In the test I assert on the cast with ASSERT_TRUE and stream the sheet's objectName, so a failure names the sheet and stops before the null dialog is dereferenced. On the note check I print the actual text so a wording mismatch is easy to read. The existing checks on modality and parent stay as they are.